The HTML report generator writes each of its notes (the "No SEA card", "No warning", group-mode and similar paragraphs) by repeating the paragraph tag and the "note" class attribute at every call site. The sentence about points being in card order while the output data file holds them last to first is also written out twice, once for currents and once for profiles. This makes the code noisy and lets the copies drift apart. The page output should stay exactly the same, but each note should be written in one place and the card-order sentence should be defined only once.

Right now every function that builds part of the report writes its notes through Page::element, passing "p" as the tag, the body text, and the attribute string class="note". I count about a dozen of these across sea_states, currents, profile_missing, profiles, element_set, element_mode, group_mode and warnings. The attribute string is the same literal every time. The markup and the class name match a note rule that the stylesheet presumably defines near the top of the file, but nothing ties the call sites to that rule except repeated text.

The card-order sentence appears word for word in two places: at the end of currents, and at the end of profiles when either marine_growth or coefficients is written. Both copies are built from the same two string-literal halves. If someone rewords one copy, the report will say two slightly different things about the same ordering rule. The stray class attribute has the same risk: one typo and a note quietly loses its styling.

I'll add a small note(std::string_view body) member to Page that calls element("p", body, "class=\"note\""). I'll also hoist the shared sentence into a constexpr std::string_view placed beside the stylesheet constant. I could have added a default to element, or a generic paragraph helper that takes a class name, but note is the one kind of paragraph the page actually uses. A named method says what the text is and not how it is marked up. A constant is better than a helper function returning the sentence because the text is fixed and needs no arguments.

A few call sites build their body by concatenation: profile_missing with the keyword and line_text of the first point, and element_set with the keyword. Those produce a temporary std::string. Passing it to a std::string_view parameter is fine, since the view only needs to live for the call, and element already takes a view. The string_view constant points at static storage, so it never dangles. The two literals in the constant join with a space at "the" and "first.", which gives the same text as the old split ("from the " plus "last to the first."). I need to check that character for character. The group-mode note is also split across two literals and must keep its exact wording.

Nothing outside this file should need to change. Page is a local class and the note rule stays in the CSS as it is. It's still worth a quick look elsewhere in the file for any remaining element("p", …, "class=\"note\"") call I might have missed, so that every note goes through the same path.

A test should pin the rendered output: a report with no SEA, CRNT or warnings should hold paragraphs with class="note" and the same texts as before. A case with currents, and one with a written marine-growth or coefficient profile, should each contain the card-order sentence exactly once per section, in its current wording. The best check is a golden comparison of the full HTML before and after, which should match byte for byte.